When packing, after a member has been read to its expected end, a failed extra read is reported as "the file grew while it was read". That message is wrong and hides the real cause. A read failure should be reported with the actual error, and growth should keep its own message.

In compressMember, once the member's data is consumed, I try to read one more byte into `extra` to check that the file did not grow. The check only asks whether `member.read` returned something other than zero. A negative return means the read failed and `error` holds the reason, but it still gets the growth message. So a read error at that point is reported as growth, and the text in `error` is thrown away. I need to keep the return value and split on its sign. A negative value gives "Error reading %s: %s" with `error`, the same wording used elsewhere for read failures. A positive value keeps the growth message. Both paths still return false.

I could fold the check into the main read loop, but that is a bigger change and not needed here. A test should make the extra read fail and expect the error text. A second test should make it return one byte and expect the growth message. A clean end of file should still go on to the UINT32_MAX offset check.